The posting code and its tests have drifted from the project's formatting style. The report-defaults table has uneven spacing between entries, a band-map push is wrapped by hand in an odd way, and the test file orders its includes differently. Bring them back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now ReportDefaultsForMode builds kTable as an aggregate initializer. Its first row has only one space between the SSB and FM entries, while the second row is aligned differently, so the columns do not line up. In PostQso, the band-map push_back breaks its braced initializer after the exchange, leaving frequency on a line of its own. Neither layout is what the formatter produces. In the matching test, ReportDefaultsFollowTheMode wraps its range-for initializer list by hand, and QTemporaryDir is included before gtest. So a formatter check would flag both files, and any real edit nearby would pick up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tune the lines: the table gets two spaces after the SSB entry so its columns match the row below, and the push_back puts the whole initializer on one continuation line. All of this is whitespace and ordering only. The table rows, the condition that compares frequencyKHz with CQFrequency, and the fields pushed to bandMap all stay the same. No new test is needed. The existing report-defaults test should still pass unchanged, and it shows that the mode table still gives the same sent and received values.